The horizon-pieces tiling test never covers a horizon that lies exactly in a fault plane. In that case every triangle sits on the cut face shared by the blocks on either side, which is where the pieces are most likely to be counted twice or lost. The test should build such a case, with the fault facing both ways, and check that the pieces still tile the horizon, stay in their blocks and pair up along walls.

Today random_surface has three kinds. Kind 0 is described as "flat", but it still draws small random b and c terms the same way kind 2 does. So it is only nearly flat, and a fault plane cannot be made to coincide with it. The random_faults call gives generic planes that almost never pass exactly through a horizon. So TileTheirTrianglesStayInTheirBlocksAndWallsPair never meets the degenerate case where a horizon triangle lies on a block's cut face and belongs equally to the blocks on both sides.

I'll make kind 0 truly level by zeroing b and c when kind is 0, and rename it "level" in the comment. Kinds 1 and 2 keep their random draws. Then in the test I overwrite the first random fault: its point becomes the level horizon's first vertex and its normal is straight up or straight down, alternating with model parity. Both orientations matter because which side claims the shared face could depend on the normal's sign. I overwrite faults[0] rather than adding a fault, so fault_count and the fault_indices set-up stay as they are. This relies on random_faults always returning at least one fault, which I should check. The existing assertions then have to hold for the coplanar horizon too: its triangles tile the surface with nothing duplicated or dropped, every piece lies within its block, and the wall pieces still pair up.